When two updaters run from the same folder with different data folders, the second one opens the shared log with truncation and wipes or interleaves the first one's log. Each updater should own its log while it runs. A second updater should write elsewhere and say on standard error where its log went, or that it has none.

Today hl_open_log truncates the file at the path and returns nothing. A failed open is silent. hl_startup only falls back to the preferences folder when gLog did not open. Two updaters started from one program folder therefore both open the same file. The second empties the first's log and then writes into it. Checking is_open cannot tell "held by someone else" from "not writable". So I want hl_open_log to take the file under an exclusive lock without waiting, and to empty it only after the lock is held. It returns 1 when it has the file, 0 when another process holds it, and -1 when the file cannot be opened. In both failure cases the stream is left failed, so every write is dropped.

The lock descriptor has to live until hl_close_log, and the crash log path must be cleared together with it. hl_startup then falls back on any result other than 1. If either folder's log turns out to be held, it reports on stderr which log it found in use and where this updater's own log is, or that it writes none. A test should start a second copy with another XDG_DATA_HOME. It should check that the first log stays untouched and that the second log ends up in the data folder.